Derived records, such as integrated time series and computed spectra, can currently join the document even when a value is NaN, infinite, or outside the float range. That leaves unusable curves in the document. Such records should be refused, and the Messages pane should say which curves were affected.

Today addDerivedTimeSeries and addDerivedSpectrum fill the curves and pass the record straight to addFinishedRecord, with no check of the values. A double that overflows when narrowed to float, or a NaN left by integration, therefore ends up stored as a curve. I am adding a private helper, refuseNotFinite, in the header. It asks notFiniteRefusal for the refusal text. If the text is non-empty, it flushes that text to the Messages pane, deletes the record and returns true, and the caller then returns before addFinishedRecord. For spectra this also skips warnZeroValues, since there is no record left to warn about. I document this next to addDerivedTimeSeries because the document now destroys a refused record there.

The operation-result path needs the same rule. Messages about a refused record, such as the zero-value warnings or "spectrum added", have to be dropped, so each message carries the id of the record it concerns. Tests should pin down that an infinite or NaN ordinate yields no record and exactly one Messages line, and that a record with finite values is added unchanged.